When a run's standard output goes to a file or a pipe, the console still flushes after every record, so long runs pay for a flush on each progress line that nobody is watching. On a terminal those progress lines should keep showing at once. Elsewhere, output should be flushed only before the console waits for an answer and at the stop. Prompts must always be visible before input is read, and explicitly chosen behaviour must still be honoured.

Right now `Console` takes `flushEachRecord` with a default of `true`, and any caller that leaves it out gets a flush on every record. That is correct on a terminal. It is wasteful when standard output is redirected, because each "Pipe Line" progress record forces a flush. The buffered mode already exists and flushes before reading input and at the stop. Nothing chooses it on its own, though, so every caller would have to work out the flag itself.

I'd rather make the decision once, inside `Console`. The two-argument constructor will delegate to the three-argument one. It passes per-record flushing unless `out` is `std::cout` and `isatty(STDOUT_FILENO)` is not 1. I am placing this in the source file so the header does not need `<unistd.h>`. The three-argument form loses its default, which leaves no ambiguity between the two constructors. Only `std::cout` is checked because it is the one stream whose file descriptor I know. Any other stream, such as a string stream in a test or a file the program opened, keeps flushing per record, which is the conservative choice. The header comment changes to describe this. Callers that currently pass `true` explicitly probably deserve a look, since most of them could now rely on the default.

The test counts `sync()` calls on a counting `stringbuf`. It covers both explicit flag values: three progress records should produce three syncs or none. In both modes, exactly one sync should happen between writing the `A\` prompt and `readLine()` returning. The written text should be identical in both modes. A final check pins that a non-`cout` stream built with two arguments flushes each record. The `cout`/isatty path itself is hard to exercise in a unit test.